Loading a large userfile takes too long and holds too much memory. Every line is split into all 23 fields and each is converted up front, though the suite only uses the name, the first group and the credits. Saving then builds a full second copy of the file in memory before writing it. Credit texts with very long whole parts also need to clamp cleanly at the credit limit. I want load and save to do only the work the suite needs. The saved file must stay byte-for-byte what was read, apart from changed credits. The other fields must still be available for display.

Today `UserfileEntry::parse` walks every byte of the line and records all 22 separator positions. It then fills a member for each field: numbers through `toUInt` and `toInt`, switches through `isTrue`, the group list, the seven flags and the trailing field 23 with CR and LF trimmed. `Userfile::load` reads into a `std::string` through `readWholeFile` and counts newlines with `std::count` to reserve entries. `render()` then assembles the whole output as one more string. Most of this work is for fields that are only shown on request. The byte-wise separator scan is, by the helper's own comment, the larger part of a load.

For parsing, I keep the strict check that the line has exactly 22 separators, using the word-at-a-time `countByte`. After that I locate only the first 16 separators with `find`, which is enough to cut out the user (field 1), the first group from field 4 and the credits, which sit between `at[14]` and `at[15]`. Everything else becomes an accessor on the stored `line`. `field(k)` walks to field k and trims CR/LF when k is past 22. `number` and `signedNumber` keep the old `toUInt`/`toInt` semantics, and `switchOn` keeps "only 1 is on". `groups()` rebuilds the list from the last entry back so the second group stays the head. `flagsInvalid()` and `flag(i)` replace the array, and `flag` is off when field 19 is not eight characters or i is outside 1 to 7. The lazy approach costs a re-walk on each access. That is fine because display is rare and load is not. The old eager members are removed, so every caller that read `field5`, `flags[]`, `groups` and the rest needs a look and must move to the accessors. The VFS file parser gets the same treatment.

For saving, I drop `render()` and write through a `ChunkWriter`. Unchanged lines whose `lineEnd` directly follows `line` in the file's bytes form contiguous runs. Each run goes out as a single append. A line with changed credits breaks the run and is written as prefix, formatted credits, suffix and line end. A line whose end is not adjacent, for example a substituted line end, is written as line plus end. The writer is flushed at the end. Each save attempt writes straight from the loaded bytes, with no intermediate string. The reading side moves to `FileBytes`, which reads with one spare byte to detect growth and fails cleanly past the limit. I also reserve entries with `countLines`.

In `parseCredits`, the old clamp compared `whole` against `kMaxCredits / 10` and set it to `kMaxCredits`. That caps the whole part in hundredths units and can leave it just above the cap after the multiply-add. I cap the whole part at `kMaxWhole = kMaxCredits / kCreditUnit` instead, so scaling by the unit probably stays within range. The final `clampCredits` is unchanged.

There are edge cases to handle. A last line without a line end has an empty `lineEnd`, so the run logic must still treat it as adjacent and include it. `field(k)` with a short line returns empty rather than reading past the end. A group field with no comma yields an empty `groups()`. A negative field 9 wraps the same way as before.

Tests should pin down the following. A load followed by a save with no changes reproduces the file byte-for-byte, including mixed CRLF/LF and a missing final newline. Changing credits on a middle line alters only field 16. Lines with 21 or 23 separators are rejected. The accessors return the same values the old members held, including group order, flags with a seven-character field 19, and trimmed field 23. An overlong credit number clamps to `kMaxCredits`.